The rules test helper hand-rolls its own temporary-directory class with a hard-coded "/tmp" template and an unchecked mkdtemp result. It duplicates similar helpers in other tests. It should reuse the shared test temp-directory facility so behaviour is consistent and portable across test files.

Right now the local TempDir builds "/tmp/morvane-rules-XXXXXX", calls mkdtemp without checking for failure, and removes the tree in its destructor with the throwing overload of fs::remove_all. So a failed mkdtemp feeds a null pointer into the path. It also ignores the system temp location, and it can throw from a destructor. The ruletable and message tests carry near-identical copies, so the right fix is one shared owner. The fakes header already has UniqueTempDir(prefix) for making a fresh directory, so I'll add a ScopedTempDir next to it that owns the path, removes it with an error_code, and is non-copyable.

Here I keep the TempDir name but make it a thin subclass passing the "morvane-rules" prefix. That way the existing uses of path() and the tests themselves stay untouched. I include the fakes header here, and the other two test files get the same treatment with their own prefixes. The existing tests that write and read files under path() already exercise this. Any creation failure now depends on how UniqueTempDir reports errors, which probably needs a look.